The two lossless-relay tests (a fast TCP main channel into a slow serial relay, and a fast TCP relay into a slow serial main channel) each repeat the same long routine. Each starts the window, feeds bytes into a socket, drains a throttled pty, watches resident memory and checks the result. They also carry a separate pusher class and different timeouts. Each test should state only what makes it different: its settings, how its socket is obtained, how much is pushed, how long the serial side stays slow, and how much memory growth it tolerates. The checks must stay as strict as they are now.

Today each test writes its settings, opens and shows the window, clicks btnStart, and asserts that the button reads "Stop". It then starts `TSlowSerialSink` at 200,000 bytes per second for a slow prefix, and runs a `TStreamPusher` thread on the socket. It calls the fixture's `relayAll`, which pumps the event loop while tracking peak resident growth in a member `peakGrowth`. Afterwards it stops the pusher and sink, closes the socket and makes the same three expectations. Only the settings, the way the socket is obtained, the totals (20 MB against 8 MB), the slow prefix (3 MB against 2 MB), the timeout (100 s against 60 s) and the growth bound (16 MB against 5 MB) differ.

I will fold all of that into one fixture method, `relayIntoSlowSerial`. It takes the settings text, a callable that yields the connected socket fd (or -1), the total, the slow byte count and the growth bound. The sink becomes a fixture member so both the settings strings and the helper can reach `SlavePath()`. The socket comes through a callable, not a plain fd, because of ordering. In the TCP-server case the client must connect after Start and then wait for btnSend to enable. In the TCP-client case the window connects out and the test accepts. Both must happen after the "Stop" assertion, inside the helper. The first test's lambda closes its fd and returns -1 if connect or the wait fails, and the helper asserts fd >= 0. The second test now accepts after that assertion rather than before. The listener stays open until the helper returns, and that is harmless.

The rate argument to `Start` always had the same value, so I will fix it at 200 KB/s inside the sink. I will restructure the loop so there is one read path: compute the allowance every pass, sleep only while still in the slow prefix with less than one byte allowed, and clamp `want` only in that prefix. A poll timeout or failed read yields n of 0 or less, and only the non-negative part is added to `Received`. The in-order check still compares each byte with `StreamByte(got + k)`.

The pusher class goes away in favour of a thread inside the helper. It keeps a fresh chunk per pass, built from the current `sent` offset. One non-blocking send per poll then advances `sent` by what was accepted. Partial sends stay correct without an inner loop, because the next chunk starts exactly where the last one stopped. A negative send now counts as zero and the loop keeps trying until `stop`, where before it gave up on a hard error. The sink's byte count still catches any shortfall, so that is acceptable. The thread captures by reference, and I join it before the locals go out of scope.

One wait of 90 s serves both tests. That is under the old 100 s for the bigger run and generous for the smaller one. The success condition stays the same: `done && sink.Received == total`, with `FirstBad` at -1. Peak growth becomes a local, so nothing leaks between tests. The ASSERTs inside a void helper only return from the helper. For the second test that still lets the listener be closed afterwards.

The tests should still pin down the same three things: no byte altered or reordered, every byte delivered, and resident growth below each test's bound. For the reverse direction that bound stays well below the 8 MB pushed, so a queue that took in everything would show. The slow prefixes remain long enough to fill the queues several times over before the sink speeds up.